The source does not follow one consistent layout. Function and test bodies open their brace on the same line, single-statement ifs and for-loops sit on one line, and wrapping happens well before the wider column the rest of the code could use. The code, tests and public header should all follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

This test dlopens the library through a symlink in a temp directory and writes a flexnet.conf beside the link. It checks that the C entry points resolve and that the mangled encodeFrame symbol stays hidden. Its only style problems are the brace on the TEST line and two calls wrapped narrower than the agreed column width: the dir.write of the kiss-tcp line and the initializer list of exported names. I move the brace to its own line and rejoin those calls at the wider width. I do not touch the names, the order of the list or the strings, so the test checks exactly what it checked before.

The same layout goes through the rest of the tree at the same time. The driver's exported functions, the DriverApi fixture and the FlxStats header comments get it too. Running one formatter configuration over everything is better than fixing files by hand, because hand edits would drift apart again. Only whitespace and line breaks may change, including between adjacent string literals that get split. The existing tests are enough to confirm this: the suite should pass as it did before, with no new assertions.